The history window gets slow once the store holds many records. Every time it reloads or the unit filter goes back to "all", the whole record list is copied again. Building the list of units for the filter combo also slows down as records pile up, because each unit is checked against every unit already collected. Opening, refreshing and switching the filter should stay quick for large histories. What the window shows must not change: the same rows in the same order, the same units in first-seen order, and the same selection kept across filter changes.

Today `HistoryWindow` keeps every record in `all_`, a plain `std::vector<HistoryRecord>`. `HistoryModel` keeps its own `records_` vector. When no unit is chosen, `applyFilter` copies `all_` into a local `shown` and moves that into `setRecords`. So each reload, and each return to "all units", duplicates every record, including its calibration bytes and strings. `reload` also collects units into a `QStringList` and calls `units.contains` for each record. That check is a linear scan, so the cost grows with records times distinct units.

Nothing needs that first copy. The model only reads the records, and the unfiltered view is exactly `all_`. I want the model and the window to share one immutable vector, so both will hold a `std::shared_ptr<const std::vector<HistoryRecord>>`. With no filter, `applyFilter` hands `all_` straight to `setRecords`. With a unit chosen, it builds a fresh vector of the matching records and hands that over instead. The filtered case still copies, but only the rows that pass.

I considered simpler routes. The model could keep a raw pointer or reference to the window's vector, but `reload` replaces `all_` while the model may still be showing the old list. With shared ownership, the old vector stays alive until the model resets to the new one. The model could also hold row indices into `all_`. That would change what `records()` returns, and the window's `selected()` and `comparedWith()` probably rely on it handing back a vector of records. Const shared ownership keeps `records()`, `rowOf` and `data` unchanged from the outside. Inside the model, a private `list()` accessor dereferences the pointer so the rest of the class reads the same as before. For the units, I add a `QSet` next to the `QStringList`. The set answers "seen already?" in constant time, and the list still keeps first-seen order for the combo.

For edge cases, neither pointer may ever be null. `list()` dereferences the model's pointer unconditionally, and `applyFilter` may hand `all_` to the model. So both members start out as an empty vector made with `make_shared`, and calls made before the first `reload` still see zero rows. `rowOf_` is still rebuilt on every `setRecords`, so id lookups and the "same as" column keep working against whichever list is current. Records with an empty unit are still left out of the combo. The error out-parameter of `historyStore().records` behaves as before, since I only wrap its result.

Outside this file, the header has to change `all_` to the shared pointer type, with an empty default and an include of `<memory>`. This file needs `<QSet>`. I should still check every other place that reads `all_` and switch it to `*all_` or `->`. Related work in the history store speeds up hashing during listings, but that is separate from this window's copying.

A test should pin down that the unfiltered model lists every record in store order, and that choosing a unit shows only its records. It should check that the selection follows the same record id across a filter change and falls back to row 0 when that record is gone. The combo should list each non-empty unit once, in first-seen order. Finally, calling `reload` while a filter is active should leave the model consistent with the fresh data and never point at a released list.